Reading a GRUAN product into a flight slot parses every column's values up front, even the many columns the comparison may never use. That makes loading slow. Only the height and the wanted columns should be read at load time. The rest should be read from the same file the first time the comparison needs them.

Today FlightSlotData bundles only a reference to a slot's FlightTable and its row count. Both the window's global flights and OwnFlightSet build three of these and hand them to FlightSet. readGruanProduct fills the whole table in one pass. If the read is to leave columns unread, the slot has to remember which columns it skipped, and which product row each table row came from, so that readGruanColumns can fill them in later. That memory belongs with the slot, next to its table.

So FlightSlotData gains a reference to a LaterColumns. OwnFlightSet holds three of them alongside rowCounts_, and windowFlights keeps a static array of three. I prefer a reference over a member copy inside the struct because the slot must stay a cheap view that points at storage owned elsewhere, as it does for the table and count. This header now has to include the later-columns header.

Tests should pin down a few things. Without a pick, every column is still read. With a pick, the skipped columns end up exactly equal to a full read once they are fetched. A new read of a slot probably has to replace that slot's leftover columns, which still needs a check in the reader.